The JSON writer's hot paths are slower than they need to be. Every key, number, string, bracket and literal writes its bytes one at a time through the member cursor `at_`. Because a store through a `char*` may alias any object, including the writer itself, the compiler has to reload `at_` from memory after nearly every byte written. This writer sits in the inner loop of record output, so those reloads add up. We want the same output, byte for byte, with tighter generated code. Nothing in the public interface or the JSON format should change.

Right now most writer methods call `Separate()`. It writes a comma through `at_` when `comma_` is set and advances it. The method then keeps writing with `*at_++`, and most end by setting `comma_` by hand. `String`, `HexBytes`, `WholeNumber` and `Number(double)` all follow this pattern, and so do the inline ones in the header: `Key`, `PlainString`, the small-number path, `Open`, `Value` and `Literal`. Each of those byte stores goes through a `char*`, and a `char*` may alias the writer's own members. The compiler therefore cannot keep `at_` in a register across the stores. It reloads and re-stores the cursor around each one.

My fix is to work on a local copy of the cursor and store it back once. `Separate()` becomes `Separated()`. It copies `at_`, writes the comma through the copy if one is needed, and returns the copy without touching `at_`. A small `Wrote(at, comma)` stores the cursor and the comma flag together at the end. I keep the comment on `Separated()` that explains why, so nobody later folds things back into `at_`. Another option is restrict-style annotations, but those are nonstandard and fragile, so a plain local is clearer. I leave `Room()` alone. It still runs before any write and reserves the same byte counts as before.

Some places need care. `String` and `HexBytes` still call `Room()` again inside their loops, and that may flush and reset `at_`. So they must store `at_` right after the opening quote and go on using the member, not a stale local. Inside the loop, `HexBytes` writes `at_[0]` and `at_[1]` and then adds 2, which lets the compiler store the cursor once per pair. `Escape` uses the local and stores it at the end. `PlainString` and `Value` now use a direct memcpy instead of `Put`, because `Put` works on `at_`. I still need to check whether `Put` has other callers, or can be removed. `Close` and `EndLine` probably keep their current form.

Tests should pin the output byte for byte. They should cover commas between values and their absence after keys and open brackets. Cases to include are a string long enough to be split into pieces across a flush, hex output crossing a buffer refill, control characters escaped as `\u00XX`, NaN written as null, and numbers at 9, 10 and 99 on the inline path.